The undo run writes to the screen in many small pieces, and I want its output gathered so the screen is written in fewer, larger pieces. Gathering must not hide what the run is doing, though. Any line that names a file (a prompt, a MISSING or UNREACHABLE note, a "Not moved" reason) must be on screen before the run touches the next file. Progress dots must keep appearing while a slow disk operation such as the backup copy is underway, no more than about a tenth of a second behind. This matters because a user watching a stalled screen cannot tell what happened or what is happening.

The undo run reads action.log, prints a progress dot as it goes, copies a backup, then walks the entries from last to first. For each one it tests the held path, prompts, and moves or renames the file back. Finally it appends to the log. Every message goes through the console interface. Probably each piece reaches the screen as soon as it is written, which is the cost I want to cut. Once output is gathered, two things could break: what the screen says at each file operation, and how current the progress display is.

There are two ways to gather. The first is to flush on every write, but that gathers nothing. The second is to flush only when the run is about to touch the file system. That keeps file-naming lines in order, but it fails the second requirement. The dots written while reading the log would sit unseen for the whole of a slow backup copy, because the next flush point comes only after the copy returns. So I want both. Gathered output is pushed out before each file operation. Separately, anything left pending goes out on its own after roughly a tenth of a second, even while the main flow is blocked inside the file system. That second part needs something that runs independently of the run's own thread: a timer or a small flushing thread.

That brings in concurrency. The pending buffer and the console must be guarded, so the timed flush and the run never write at once or tear a line. Prompts must be flushed before the key is read, or the user answers a question they cannot see. At exit, whether by EXIT_DONE or an error path, everything pending has to go out and the flusher has to stop cleanly, so nothing is lost and no thread outlives the console.

The ordering cases I care about come straight from a small log. Entry 5 is moved after its prompt is answered with 'a' for all. Entry 4's held file is missing, and that line must be visible before entry 3 is tested. Entry 3 is unreachable, and that must show before entry 2's renamed file is tested. Entry 2's rename prompt must show before the rename. Entry 1's move prompt must show before its move, and the move fails with "move refused". That "Not moved" line must be visible before the log is appended. Together these cover prompts, status lines, a failing operation and the final log write.

For tests, I will wrap the fake file system so that test_path, move, rename and append_log each record the console's screen at the moment they start. The test then checks that the expected text is already present at the first occurrence of each operation. For timing, I will override copy in the backup step so it polls the screen until it equals the banner plus "Reading file action.log\n...". It gives up after two seconds and records how long the wait took. The test asserts that the dots arrived at all, meaning the took count is non-negative, and that they arrived in under 300 milliseconds. That leaves slack over the tenth-of-a-second target so the test is not flaky.

The new tests need algorithm, chrono, thread and utility headers. I also need to confirm that scripted_console's screen() is safe to read from within a file-system call while a flush may be writing from another thread. If it is not, the console or the test fake needs a lock as well.